The mixer module still decodes sound files itself, so any code that only wants the decoder drags in the mixer and its output. Examples are a loading thread, the fuzz target and tests. Decoding should live on its own, print nothing, and hand its lines back to the caller. The demo's music load should still print them.

The device tests sleep for fixed times and can fail on a slow machine. They should wait for the output they need.

On a machine with no sound card, ALSA prints its own lines to stderr. Only our one "no audio device" line should appear.

Today the sound module decodes and mixes. LoadSound and LoadSoundWithLimit decode a file, print any warning to stderr and keep the sound. DecodeSoundMemory decodes a buffer and prints its line directly. DecodeSoundFile already exists for a loading thread, and it hands its lines back without printing. The tests lean on LoadSound as the reference: the file-decode test compares DecodeSoundFile's messages and samples against what LoadSound printed and kept. With decoding moving to its own module, which the new sound.h comment describes as "sounds decoded by sound_decoder", that reference goes away. So I need a small local LoadSound in the test that does what the demo does: call DecodeSoundFile, fputs the messages to stderr, and return KeepSound's result or null. The existing tests that call LoadSound(path, 0) or pass a byte limit keep working through it, with kMaxSoundBytes as the default.

For bytes in memory, I would rather not keep a second entry point. If the decoder takes a FILE*, a memory stream opened over the buffer goes through exactly the same path as a file. The memory test then compares DecodeSoundStream on that stream against DecodeSoundFile on the same bytes written to disk. It checks the same lines, the same success and the same rate, channels, frames and samples. The fuzz target switches to the same pair. The no-file-name test can no longer count lines on stderr. It calls DecodeSoundFile with null and with "" and expects false with exactly one line in the messages.

The file-decode test needs its own expectations now, since there is no LoadSound to compare with. Each case carries whether it should succeed: whole Ogg, cut Ogg with one warning, small WAV, and a lying WAV that fails with one line. Every line should start with the path and ": ". A failed decode must leave the caller's TSound alone. I set rate to -1 beforehand and check that it survives. On success I copy the decoded sound, keep it with kSoundLoop, and check three things: a distinct address, loop set, and every field equal to the copy. Nothing may reach stderr during the decode.

The device tests call RecordDisk with 200 to 400 ms sleeps and hope SDL's disk driver has written enough. That is a race on a loaded machine. Instead I want RecordDisk to take the number of values wanted after the first non-zero sample. It should poll the file every few milliseconds until that many exist, failing once after a generous 20-second bound, and only then shut down. The lead must be strictly inside the data, or no sound has arrived yet. Reading the raw file belongs in a shared support helper rather than inline.

The counts the tests ask for follow from what they check. The ramp test wants its samples plus one stereo device buffer (2 × 512 values) of the silence after it. The saturation test wants the loud sound's length. The conversion test wants the values of the mixed passage plus a buffer.

For the ALSA noise, a test can point ALSA_CONFIG_PATH at an empty file to stand for a machine without a card, force SDL_AUDIODRIVER=alsa, and capture stderr around Play. Play must still return a channel and the output must be Silent. Exactly one line should be printed, starting "korvessa: no audio device (". The env var is unset afterwards. How the open path keeps ALSA's own output off stderr still needs a look in the output code. Probably it means quieting ALSA's error reporting or stderr only while the device opens.